When several readers work through the same list of tiles side by side, each one that reaches a compressed archive stored inside another archive inflates its own scratch copy of it. The same nested archive is decompressed again and again, once per reader, which costs time and temporary disk space. Readers that open the same nested archive should be able to share one inflated copy. The scratch file should still be removed once the last archive reading from it has closed, and single readers should behave as they do now.

Right now `ZipArchive::OpenNested` does everything in one go. If the member is readable in place, it opens an archive straight over the member stream and keeps the parent alive. Otherwise it streams the member into a scratch path, opens that file, and records the file system and path in the `Handle` (`scratchFiles`, `scratchPath`). The handle destructor discards the zip, closes the source file, and then removes the scratch path. So each scratch file belongs to exactly one archive. There is no way for a second reader to reuse it, because the copy exists only inside that handle and disappears with it.

To share it, I'm separating the copy from the archive. A `ScratchCopy` object holds the file system, the path and the inflated size, and its destructor removes the file. The handle holds a `shared_ptr` to it in place of the two raw fields. `OpenNested` then becomes two public steps. `InflateMember` inflates the member into a scratch file and returns a copy. `OpenCopy` opens a read stream over the copy's path and hands the copy to the new archive's handle. `OpenNested` keeps its current meaning for callers that don't share: in-place members open directly as before, and compressed ones go through the two steps. I'm not making a shared reader that several threads use at once. The zip state isn't built for that, so each reader keeps its own archive and file handle over the shared copy.

Order of destruction matters. The file has to be closed before it is removed, or removal may fail on systems that refuse to delete open files. In the handle destructor `source.file.reset()` runs in the body, and the `copy` member is destroyed after the body. The file is therefore closed first, and the copy goes only if this was the last holder. If `OpenCopy` fails, the copy is simply dropped, which removes the file unless something else holds it. That replaces the explicit remove on the failure path. The existing early returns inside the inflate loop need checking to make sure they still clean up the partial file the way they do today, since a `ScratchCopy` only exists after a successful copy.

Elsewhere, the member reader needs a switch that routes compressed nested archives through a shared cache keyed by location. It inflates under a lock so that readers arriving together wait for one copy, keeps only weak references, and prunes expired entries. When no cache is supplied, it falls back to `OpenNested`. The header declares the new class and the two statics.

Tests should pin down several behaviours. Two readers opening the same compressed nested archive get the same inflated copy, and inflation runs once. The scratch file stays while either archive is open and is gone after both close. A failed open over the copy leaves no scratch file behind. In-place nested archives still open without any scratch file.